The simulate command has three gaps. Its write failures say only "could not write" and give no cause. It does not take part in the shared checks that keep an output file from landing on an input file, so --out could overwrite the --alg file. And with --totals, a parameter count that is too large for the model goes unnoticed until the run, when it should be refused while the options are checked.

Today `Deliver` calls `WriteTextFileSafely`, which returns only a bool, so the message is just "corvane-cli simulate: could not write" plus the path. The other commands are moving to `WriteFileSafely` with a `WriteResult` and `WriteFailureText`, so the failure names its cause. I'll do the same here and switch the prefix to `MessagePrefix()` so simulate reads like its siblings. The other commands are also dropping their own `SameFile` tests in favour of a `Files(FileRoles&)` override that declares inputs and outputs. Simulate gets one that declares `--alg` as input and `--out` as output, and I'm trusting the shared machinery to refuse a clash rather than writing a local comparison.

In the frequency-free branch of `Check`, when `totals` is set, I'll build a `GrowthSetup` from the series count, `identified` and `blended` (each defaulting to 0) and call `CheckSetup`. That way the model's own parameter limit is applied before any table is sized, and a problem is refused as "option --totals: …". The branch already refuses a run where identified plus blended is 0, but the setup check runs whenever totals is present. `frequencyPath` is set to "simulated" only to fill the setup. Tests should pin down three things: an oversized count is refused at check time, --out equal to --alg is refused, and an unwritable --out reports the cause and exits with `kExitFailed`.